On Windows, removing a folder tree fails when some entry inside it has a name that the Win32 path rules rewrite or refuse, such as a trailing dot or space or a reserved device name. Unpacking creates entries with the NT calls and can produce such names, and then a cleanup leaves them behind. Removing a tree should reach every entry by the exact name its folder lists. It should still remove links rather than follow them and should treat a missing path as success. When an entry cannot be removed, for example because another program holds it open, it should fail promptly and never wait or loop.

Today remove_all on Windows hands the path to std::filesystem::remove_all with an error_code and returns whether an error was set. The standard library builds a full Win32 path for each entry and passes it to the Win32 calls. The Win32 layer normalises those paths, so a name ending in a dot or space, or one like "con", gets rewritten or points at something else. The tree was unpacked through NtCreateFile relative to a parent handle, which keeps names as given. Because the removal and the creation use different rules, some entries can't be reached and the removal fails partway.

My fix is to remove entries the same way they were created. I open the root by its path with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link at the root is itself removed and not followed. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as success. If the root is not a plain folder (not a directory, or a reparse point) I just mark it for deletion. Below the root I reach each entry relative to its parent handle by the listed name. The relative open in the contained-folder code already does exactly this NtCreateFile work. I'll move that into a shared NT helper module with an as-given wide-name open, a first-entry listing that returns Failed, Empty or an entry, and mark_for_deletion. The contained-folder code then calls the helper, and its existing checks for an empty result and for reparse points move into how it handles the returned handle. One thing still needs a look: those opens keep SYNCHRONIZE and synchronous I/O, or the listing will misbehave.

The walk is depth first and keeps a vector of handles, one per level, and at each step I ask the current folder for its first entry. If the folder is empty I mark it and pop it, and closing the handle removes it from its parent. If the entry is a plain folder I open it with FILE_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT and descend. Anything else, including links and junctions since they carry the reparse attribute, is opened with DELETE and marked. Every iteration therefore removes something, descends, or returns false, so an entry that is held open or already delete-pending can't make the loop spin on it. I am accepting one handle per level on Windows, unlike the Linux walk, and the header comment should say so. All opens use share_all so our own handles and other readers don't block deletion.

Some edge cases. A listing that fails partway returns false and leaves a partial tree, which the contract allows. A junction inside the tree must be removed without touching its target. The root being a file is fine too.

Tests should pin down several cases: a tree holding names with a trailing dot, a trailing space and a reserved device name, created through the unpacking path, is removed fully; a junction inside pointing outside leaves its target intact; a missing path returns true; and a file held open without delete sharing makes the call return false promptly.